The preview grid on the wizard page runs its record preview with as many worker threads as a full run. That leaves nothing for the page itself, so typing and redrawing freeze while slow records are previewed. The preview should leave the page room to respond.

Right now RecordPreview::PreviewRangeNow builds a RunSurroundings with the host, the selection, the creator and an external converter. It sets stopRequested and the preview pointer, but it never sets jobs. The preview therefore probably gets the same worker count as a real run, presumably DefaultJobs(). The page that shows the grid then competes with every core. A slow field can make keystrokes in the name box stall, and the SlowFieldFillsTheGridWithoutFreezingThePage test measures the page's ticks while the grid still works.

I'll set surroundings.jobs to one fewer than DefaultJobs(), clamped with std::max(1u, …). A single-core machine still gets one worker and never zero, which means including <algorithm>. I'm not adding a separate preview-specific setting, because deriving the count from the run's default keeps the two in step. The slow-field test should pin down that the page keeps answering ticks while the grid still works. It should not assume exactly one cell has appeared, since with more workers several may have.